When the stored project list holds the same folder more than once, from an old bug or a hand edit, every start restores one monitor and one background scan loop per copy. Removing the project then leaves the other copies to come back next time. Also, if the system refuses to start a scan thread, the exception escapes and the project looks protected. Each folder should be one project, and a project that cannot be watched should say so.

In restoreProjects I create a ProjectMonitor for every URL in services_.store->urls(), start bookmark access and insert it, so duplicate entries each become a separate project with its own loop. I'll keep a set of paths seen during this pass and skip repeats. I deliberately won't check monitors already in projects_: restoring a second time has always added monitors again, and an existing test relies on that. The store's remove also needs to erase every matching copy, not just the one it found, so removal sticks. The test should build a store with a thousand copies of one folder and expect two projects and two started workers. After removing one project, the reloaded store should hold only the other.

In startMonitoring, services_.startWorker can throw, for example a system_error when the system is out of threads, and nothing catches it. I'll catch std::exception and log an error "Could not start the scan loop for <name>". I'll set monitor->diagnostics to a single "not watched" message and call rebuild so the dashboard shows it. A test can inject a worker starter that throws and check that nothing escapes, along with the diagnostic and the log line.